When the progress chart is exported as a picture, the summary text above the chart stays the same small size however large the picture is, so on a big export it looks tiny next to the chart. The summary should grow with the output area, as the chart does. The score axis should also show tidy tick values instead of awkward ones.

Today paintChart always sets the summary font to 14 pixels, whatever size of area it is given. The chart itself is scaled into that area, so on a large PNG or PDF page the text ends up out of proportion. pngPlacement repeats the same fixed 14-pixel font to work out the line height it reserves above the chart. That means the two have to change together. If the painter used a larger font while pngPlacement still reserved a 14-pixel line, the summary would run into the chart. So I want one small helper in the anonymous namespace that gives the pixel size for an area: the area width divided by 70, but never less than 14, so small outputs look as they do now.

In pngPlacement I first compute the inset area, kPngSize less the 16-pixel margins. I size the font from that area, which is the rectangle paintChart probably receives. Only then do I push the chart's top down by line plus 8. That keeps the reserved height equal to what gets drawn. The PDF path should be checked to confirm it passes paintChart the same rectangle it places the chart in.

Separately, after scoreAxis_->setRange(0, niceTop(highest)), I call applyNiceNumbers. That way the axis picks round tick values instead of splitting an arbitrary top evenly. applyNiceNumbers may move the range, which seems acceptable because niceTop already rounds upward.

A test should check that on a wide output the summary font is larger than 14 and that the chart still starts below the summary text.